The data module still builds its lookup statements in several different ways. Some values go through a local helper that wraps them in double quotes, some are put inline between single quotes, and table names sit inside bare backticks. None of this uses the literal builder that the rest of the code now uses, and it does not take the connection's character set into account. I want every customer, supplier, department, employee, part, login and price lookup to quote values in one consistent, connection-aware way. I also want a way to count a table's rows that returns zero when the table is missing but reports any other database failure to the caller.

Right now the data module has its own helper, `q`, which wraps `EscapeSQL(value)` in double quotes. Next to it, the validation helpers (`IsValidCustomer`, `IsValidSupplier`, `IsValidDept`, `IsValidEE`, `IsValidPartNumber`) build single-quoted literals by hand. `GetRecCount` puts the table name between backticks with no escaping. So this one file holds three quoting conventions. The other files I'm touching (login, price lookups, quantity descriptions) each add their own double-quoted `EscapeSQL` variants.

The cause is history. `EscapeSQL` works on a bare string and knows nothing about the connection. The storage code already goes through `db::sql::text` on a connection, which escapes with the connection's own rules and supplies the quotes itself. Double-quoted string literals probably also depend on the server's quoting mode, which gives me another reason to let the builder pick the delimiter. The fix is to route every value through `db::sql::text(dmglobal, …)` and every table name through `db::sql::identifier`. Then `q` can go, and callers can drop `core/sql_text.h` and include `core/db/sql.h` instead. I could keep `q` as a thin wrapper around the new call, but that would just hide which connection is used. Calling the builder directly at each site is clearer.

For the row count, `GetRecCount` first calls `IsTableExist`, which is an extra `show tables like` round trip. After that it runs the count, and it swallows every error as zero. A caller can't tell "table is empty or absent" from "the query failed". I'll add `CountRows(table, error)`, which returns `std::optional<qint64>`. It runs the count once, through `db::sql::identifier`. If it catches a `db::DbError` with code 1146 (no such table), it returns 0. Any other error is logged with the table name, written to `*error` through `ShowDbError` when the pointer is non-null, and gives `std::nullopt`. I'm keeping `GetRecCount` apart from routing its table name through `db::sql::identifier`, because its `where` argument is raw SQL that callers already depend on.

Edge cases. Values containing quotes, backslashes or multibyte characters should now round-trip exactly. A table name containing a backtick has to come out as one identifier, not two. An empty result from the count should give 0, not an error. A null `error` pointer must be allowed. `GetFieldLength` still formats the table with `%1` inside backticks; only its field value moves to the builder in this pass.

The other files change in the same way. `rewriteAsHash` and `Login` drop their hand-written double quotes, and the price lookups do the same. `GetPromotionPrice` swaps `FormatSQLFloat` for `db::sql::number`. `GetQtyDesc` computes one quoted `part` and reuses it, so the surrounding literals lose their quote characters. The storage `Sql::appendText` moves its escaping into `db::sql::appendText`, so that the no-connection UTF-8 path lives in one place. I still need to check that nothing else uses `q` or `core/sql_text.h` before either goes away.

Tests should cover several things. A customer number, part number or user name containing `'`, `"` and `\` should be found exactly. `IsTableExist` should work on names that contain `_` or `%`, keeping in mind that `like` still treats them as patterns. `CountRows` should return 0 for a missing table, the real count for an existing one, and `nullopt` with `error` filled for any other failure, such as a lost connection.